When the stream rejects a write while WriteXml is handing on buffered rows, the error handler tries to hand the buffer on again to that same failing stream. It should stop writing to the stream once a write has failed and pass the original error on, so callers see that failure and no further writes.

Right now `hand_on` flushes `xml` and then `chunk` into the stream. It is probably also called inside the row loop whenever the chunk fills. If one of those flushes throws, the catch block truncates the chunk back to `row_start`. Then, when `chunk.Size() > 0`, it calls `hand_on` again. That sends more data to a stream that has just failed, and may replace or hide the original exception with a second one. The rule "leave what a one-row-at-a-time writer would leave" only makes sense when the rows themselves fail, not when the stream does.

I'll keep a `stream_failed` flag. It is set on entry to `hand_on` and cleared only after both flushes return. An exception from either flush leaves it set, and the catch then skips the final hand-on and rethrows. This is simpler than a nested try around each flush, and it covers a failure in `xml.Flush` before `chunk` is touched. A test should use a stream that fails on a later write partway through the rows, then check that the original exception propagates and no write is attempted after the failing one. I'll also fix the include order while here.